In the links panel, an unset link is faded and cannot be clicked, but the loops icon still shows its coloured accent, so it does not look disabled the way the titles do. It should lose that accent when no address is set. Separately, the panel's close button sits over the screen's own buttons. It should sit inside the panel's corner.

In loadView, every link whose address from InfoSettings::address is empty gets user interaction disabled, alpha 0.35 and a tooltip naming the setting. For the loops button, fading alone leaves its accent colour visible, so it still reads as active. When the button is the loops one, I will swap its Normal-state image to an accent-less variant, "LoopsIconOff". I compare against the existing `loops` pointer rather than adding a new flag. This depends on that artwork existing, which I still need to check. A test should render the button over black and assert low chroma when unset, high chroma when set, and a darker brightest value when unset.

In layout, the close button is centred at 4u inside the panel's top-right corner. At that spot it can overlap the screen's own buttons. I will set its origin instead, so its right edge sits 8u in from the panel's right and its top sits 8u below the panel's top. That way its size counts and it stays fully inside the panel.